Free helper functions in the app and ui namespaces are named in PascalCase, for example ShortcutToolTip, StandardKeys, DroppedFile and the cell-block helpers. Methods and Qt calls use lowerCamelCase, so the helpers look like types and read inconsistently. Free functions should follow the lowerCamelCase convention throughout the project, with behaviour unchanged.

ShortcutToolTip builds "caption (keys)" from a caption and a list of key sequences, and returns just the caption when the list is empty. StandardKeys returns the platform bindings for a standard key, or a list holding only the fallback when the platform has none. Neither needs any change in logic. The problem is only the names, which break the lowerCamelCase style the rest of the code uses. I am renaming them to shortcutToolTip and standardKeys. I am not adding aliases or deprecated wrappers, because these are internal helpers and a clean rename keeps a single spelling.

The declarations in the header change along with the definitions. So do the call sites in the main window: addActionButton, addShortcuts, and the analysis button tooltip. I am renaming the related free functions at the same time: droppedFile, windowFont, configureFileDialog, and the cell-block functions join, split, is, paste and clear. Their tests also need to use the new names. No new test is needed, since behaviour does not change. The existing tests compiling and passing is the check, and a grep should confirm that no old name is left.